The ray tracer integration in Kelvo only works with OpenGL textures. It casts GPU textures to the GL texture class to hand them to the tracer. It should take any backend's texture through the generic texture interface, so the tracer is no longer bound to one backend. The GL test should check this through that interface.

Right now CKelvoRayTracer casts m_Output, m_Input, the loaded input buffer and the floor texture to CTextureGL. It then wraps them in CTracerTextureGL. When the cast fails, nothing reaches the tracer. The GL test does the same: it casts GetRayTracerInputBuffer() to CTextureGL and compares GetGLName(). Because of this the tracer only works with the GL backend. I'm moving the name getter onto IGPUTexture as a virtual GetInteropName(), which CTextureGL overrides, and I'm also making IsRenderTarget an override. With that, the adapter becomes a backend-neutral CTracerTexture that takes an IGPUTexture. GPUResourceCast can then target IGPUTexture instead of CTextureGL.

In the test, the GL include goes. The buffer is held as an IGPUTexture*, and I compare tracer.m_Input->GetGLName() with buffer->GetInteropName(). Together with the existing checks on m_GLDataCalls and m_Traces, this confirms that the recreated input buffer is the one the tracer receives, with no cast to the GL class. Other backends will need their own GetInteropName implementations. That still needs a look.